The first paint of a drawing is slower than it should be. Every caption, polygon and stroke outline gets stored the first time it is computed, even though most of them are requested only once. Figures should be kept only when they actually come back, so first paints stop paying for caches they never use and repaints stay fast.

Today DrawText looks up the layout by its key (the source text, the layout-relevant format bits and maxW). On a miss it always lays the text out and inserts it into tf.layouts, clearing the map once it holds 4096 entries. The polygon store, the stroke outline cache and the device-span cache all keep everything on first sight in the same way. In a first paint each shape sits at its own place, so almost every one of these inserts is wasted. The hashing and storing cost more than simply computing the figure.

Other stores now consult a shared, thread-local "seen before" fingerprint table, and I will use the same check here. On a miss I call seenBefore(qHash(key)). If the key's hash has not been noted yet, I lay the text out into the local fresh and use that without storing it. Only a second request inserts into the map. That means including canvas_keys.h. Collisions in the table are harmless: an overwritten fingerprint only delays keeping by one request, and a chance match only keeps a layout early. A test should pin down that a caption drawn once is not stored, that it is stored after its second draw, and that the result is the same either way.